The info command's golden test runs over every real sample file. With Training Center (.tcx) and KML files now readable, the test must cover them. Data these readers cannot keep, such as TCX power readings and unmapped KML extended data, should be reported as left out, while refused files stay counted.

The test runs the info command over the real files and compares its output with a golden text. It counts the stderr lines that contain ": not read: " to get the number of refused files, and it checks how many stderr lines there are in total. Once TCX and KML inputs are registered, these sample files become readable. Their readers warn about what no field takes: the TCX power extension and KML extended data. The stderr expectations therefore have to change, and the golden output has to be regenerated with KES_UPDATE_GOLDEN=1 rather than edited by hand.

The test should require an exit code of 1, since some files are still refused. It should expect five stderr lines in total, of which exactly two are refusals. This keeps the "left out" warnings separate from the refusals, so a new reader that wrongly refused a file would fail the test. The count is a std::size_t compared with 2u. One thing still needs a look: this block sits beside an older refusal count and an older line-count check in the same test, and those need reconciling.